The binary byte reader and writer can handle 64-bit doubles but have no way to read or write 32-bit single-precision floats. Formats that store 4-byte floats cannot be parsed or produced today. Round-trip support for single-precision values is needed alongside the existing integer and double accessors.

ByteReader already offers U16/I16, U32/I32 and F64, and ByteWriter mirrors that set with U16/I16, U32/I32 and F64. Nothing covers a 4-byte IEEE float, so a caller meeting one would have to take U32 and reinterpret the bits by hand at every call site. I want an F32 on both classes, declared next to F64. The signed integer accessors are written inline as casts over their unsigned forms, but a static_cast from uint32_t to float would convert the numeric value rather than reinterpret the bits. So F32 has to be defined out of line, probably by reading U32 and copying the bits into a float through memcpy or std::bit_cast, the same way F64 presumably handles its 8 bytes.

Byte order must match whatever U32 and F64 already use, so the definitions should go through U32 and not through a separate byte path. I still need to check the F64 implementation to confirm how it is built. Tests should round-trip ordinary values, negative zero, infinities and a NaN payload through ByteWriter::F32 and ByteReader::F32. They should also check the exact four bytes written for a known value such as 1.0f.